On the search page, the study and series fields are packed three pairs to a row, so each edit box is narrow. Study and series descriptions and physician or operator names get cut off, and users cannot read what they searched for or picked. The fields should be laid out so each description or name fits whole in its box. Tab order should follow the visual order.

BuildLeftColumn fills a grid from a 2×3 table of label/widget pairs. Row 0 holds study ID, study description and referring physician. Row 1 holds series number, series description and operator name. Each pair takes two grid columns, and the widget column gets stretch 1, so three pairs across the width leave each box too narrow for real description or name text. I'm changing the table to 3×2 with loop bounds to match. Study ID sits beside study description, series number beside series description, and referring physician beside operator name. The grid then has only four columns. Each stretching widget column gets roughly half the width instead of a third. The index math, 2*c and 2*c+1, stays as it is. I'm keeping the table-driven loop and not hand-placing each widget, because the loop already stays consistent as long as the table dimensions and bounds agree.

Moving the physician field to the third row changes where it sits visually. The tab-order list in the constructor currently puts SLERefPhysician right after SCBStudyDescription, so I'm moving it after SCBSeriesDescription, ahead of SLEOperatorName. Tabbing then reads row by row. The grid may have stretch left over for columns 4 and 5 from before. That is worth a check if the layout is ever rebuilt, though here it is built once. A test should confirm each widget's row and column in the grid, and that the tab chain runs in row order.